Several of our network tests, including the proxy-peers test and the unanswered-lookup test, each carry their own copy of the same scaffolding. Each copy forks a child that reports over a pipe, waits for it with a deadline and kills it if it overruns, brings the loopback up inside the child's namespace, and writes report lines. The copies have already drifted: one flattens newlines in report lines and the other does not. I want that scaffolding in one shared place, so the tests behave alike and the next test of this kind doesn't paste it a third time.

In this test the parent calls pipe2 with O_CLOEXEC and forks. The child closes the read end and calls run_child with the write end. The parent then loops: it polls the read end against a steady_clock deadline 100 s out and appends whatever it reads. If the deadline passes or poll returns nothing, it sends SIGKILL and records a failure. It stops reading on EOF, then closes the pipe and reaps the child with waitpid. The lookup test does the same with a 45 s deadline and its own message. Inside the child, both tests open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP and write them back with SIOCSIFFLAGS. Neither closes that socket. Both also define a local say() helper.

The problem is plain duplication, and the two copies have already drifted. This file's say() turns every '\n' into a space before adding the terminator. The other file's say() just appends a newline. The parent splits the report into lines, so an embedded newline in the lookup test would break its reporting. When I pick the shared say, I'll make sure it keeps the flattening, since it is the stricter form and harmless for single-line messages.

I'll move the fork-and-collect loop into a helper that takes a callable receiving the write fd and a deadline. It returns the collected text and a flag that says whether it had to give up. I'll keep the ADD_FAILURE in the caller, so each test still words its own timeout message. Passing a lambda that captures env.root, or resolv_conf in the other test, keeps run_child's signature as it is. The loopback code becomes a function returning bool, and each caller keeps its own failure path: stage_failed here, fail in the other file. That merges the two messages, "reading the loopback's flags" and "bringing the loopback up", into the second one. The stage is still identified, so losing that detail is acceptable.

There are edge cases the helper has to handle. The current code uses ASSERT_EQ and ASSERT_GE on pipe2 and fork, which return from the test function. Inside a non-test helper, ASSERT only returns from the helper, so it needs to report that setup failed in a form callers can't mistake for an empty report. I'll look at how it surfaces that. The child branch must never fall back into gtest. run_child probably never returns, but the helper should _exit after the callable anyway. After SIGKILL the helper still has to close the pipe and waitpid, so no zombie is left behind. The deadline arithmetic must keep the left <= 0 check before poll, so a negative timeout never turns into an infinite wait. The shared loopback function should close its control socket. The old copies leaked it, which was harmless in a short-lived child but is untidy in shared code.

Once the copies are gone, both files can drop their includes for net/if.h, sys/ioctl.h and sys/wait.h, plus fcntl, poll and signal in the other file. I'll keep any header that other code in the file still uses. Here fcntl.h, poll.h and signal.h stay, because the rest of this file may still use them; I'll confirm. Each file pulls in the new fixture header and brings say in with a using-declaration, so the run_child bodies don't change.

The behaviour to pin down is the same as before. A "SKIP " report still skips, a timeout still kills the child and fails with the test's own message, and the child's output arrives intact. Both existing tests exercise the helper on their normal paths. It would be worth checking once by hand that the give-up path still fires, for example by making a child sleep past a short deadline.